The depth-first search that picks the best set of non-conflicting defence jobs works on the jobs themselves. While it runs, it flips each conflicting job's validity flag off and back on. It also asks each job for its priority again at every node and in every bound estimate, even though that priority depends only on whether a block is already in the scheme. The search should treat the jobs as read-only input, ask each job's priority only as often as needed, and choose exactly the same scheme as now. Tests should be able to drive it with hand-built jobs.

Searchfor_Scheme recurses over the sorted working list. At each level it skips a job whose valid flag is false and sets optimal_scheme when it completes a better scheme. Otherwise it estimates a bound by summing QueryPriority over the next k jobs, then sets valid to false on each later conflicting job that is still valid. It recurses and afterwards sets those flags back to true. Whether a block is in the scheme comes from block_applied_count, and each priority is fetched through QueryPriority with that flag, repeatedly, at every node.

The trouble is that a read-only decision is written on shared state. The flags are put back, but only by the unwinding of the recursion, so the jobs are only consistent between searches. Everything else the search reads goes through Arrangement(p) and QueryPriority again and again, although per job there are only two possible answers: with or without a block. I would rather read each job once. At entry I copy valid, whether df_type is DF_Block, and both QueryPriority(false) and QueryPriority(true) into arrays indexed by position. A private recursive helper then does the work, and Searchfor_Scheme becomes the entry that fills the arrays and calls it. Its own open array takes the switching off and on, so the jobs' valid flags are never touched. Caching just the priorities but still toggling valid would leave the mutation in place. Making QueryPriority itself cheaper would not remove the repeated indirection.

The behaviour has to match exactly. The leaf sum and the bound use the priority row picked from block_applied_count before p's own block is counted. The recursive call adds p's priority after incrementing. I keep both orders. The arrays are sized by kMaxArrangements, so num_arrangements must stay within that. That probably already holds for the per-position arrays like num_mutexs, but it needs a look. A job that arrives invalid simply starts closed. The snapshot is taken per call of Searchfor_Scheme, so a changed job between searches is picked up.

The header gets the helper's declaration and the three arrays. For tests, the defence fixtures are duplicated across files, so a shared DefenceTest and a HandMadeJob builder move into the test support. The builder makes a valid job with threat 0.5 and settable priority and pos_dist, so the search can run on jobs built by hand. The shared roles move there too. ViewScene should also leave the agent still, facing 0 and with a fresh interception record, so that no state carries over between scenes.

A test should run the search on hand-made jobs with known conflicts and a block job whose priority differs with and without a block. It should check that the chosen scheme is the one with the highest sum, that the block's effect on later priorities is applied, and that every job's valid flag is unchanged afterwards.